The photo-scanning tests use std::regex only to check two status messages: the "indirectly" message with its enlargement factor, and the "Examined N potential positions" not-found message. That pulls a heavy, slow-to-compile and somewhat implementation-dependent library into the test suite for two simple string checks. The tests should make the same assertions with plain string comparisons instead, and stay as strict as they are today. A wrong factor or a wrong position count must still fail.

Today SmallModulesAreReadFromEnlargedCrops matches scan.status against a pattern of "Read Aztec code. - indirectly " followed by one digit, a dot and six digits. It captures the number and compares it with AztecCore::formatFloat of each value from AztecCore::enlargementScales(). If the pattern fails, it requires the status to be exactly "Read Aztec code. - directly". ClutterWithoutSymbolIsNotFound accepts either "Not detected barcode area" or the Polish/English not-found message with a single count from 1 to 5. Neither check needs more than prefix tests and exact equality.

For the first test I check whether the status starts with the indirect prefix, using rfind at position 0. The remainder is the factor, and it must equal one of the formatted scales exactly. I don't need to rebuild the digit-shape check. formatFloat produces the "%f" form, so an exact match against a known scale is at least as strict as the old pattern plus lookup. One edge case: a status with the prefix but a malformed factor used to fall into the "directly" expectation. Now it counts toward enlarged and fails the known check. Either way the test fails, and the message now shows the bad factor, which is more useful. A status with neither prefix still fails the "directly" equality as before.

For the second test I build the five candidate strings by looping a char from '1' to '5' and comparing for equality. That covers the character class exactly. The failure message still prints scan.status. With the last regex gone, the regex include can be dropped. Other test files probably deserve a look for leftover uses.